The process-card tests have three shortcomings. The printed card's location is only written to standard output, and the file is lost with the temporary folder, so nobody can look at it beside the window screenshots. The printed-text check fails whenever the PDF text extraction breaks a value across lines or spaces. The preview test reads the preview window's configured state without ever showing the window. I want the card kept in the screenshots folder when one is configured. I want the text check to tolerate whitespace differences. And I want the preview test to confirm that the real preview window opens maximised and can be closed.

The print helper clicks print and checks that the PDF exists. It then prints "card: " plus the path to standard output and, if pdftotext is installed, returns the extracted text. The path points into the test's temporary folder, so the file is probably gone once the test ends. Screenshots are already collected under the folder named by TESSVAR_SCREENSHOTS. If that variable is set, I'll create the folder, remove any earlier file named after the card, and copy the PDF in as the name plus ".pdf". QFile::copy won't overwrite an existing file, so the remove has to come first. With the variable empty nothing is kept, and the console line goes away.

ExpectPrinted counts how often each non-empty parameter value appears in the extracted text. The expected count is how many parameters hold that same value. pdftotext lays text out on the page, so a value with a line break, doubled blanks or a wrapped line won't match exactly. Rather than adjust each value, I'll simplify both sides: the whole text once, and each value before comparing. The duplicate count then also compares simplified values, so two values that differ only in blanks count as the same string. A value that is only blanks becomes empty and is skipped, which matches the existing rule for empty values.

The preview test currently asserts system.SystemPreview()->FormState inside the Prepare hook. That only checks a setting, not what the user gets. The honest check is to let the real preview run and watch the window. The preview is modal, so Click blocks until it closes. Prepare will therefore start a repeating single-shot timer that scans ScreenForms() for a modal TZarvPreviewForm. When it finds one, it records whether WindowState() is wsMaximized and closes the form. If no such form exists yet, it re-arms itself. After Click returns I'll check the flag. The lambda captures a local bool by reference, which is fine because the wait happens inside Click. The remaining checks on DefaultDest and the missing ssAllowSetup stay. A catch is that if the preview never opens, the timer keeps polling. The test should still end, and the maximised check then fails. That failure is the signal.

For the preview window to be created at all, the report print classes probably need registering in the test fixture, as the program does. So the fixture's setup gains a RegisterReportPrintClasses() call after RegisterGaugesClasses(), and this file includes the preview form header.

The tests should pin down several things: the run's destination is preview, the setup-permission flag is absent, and the actual preview window appears modal and maximised and closes cleanly. Systems must still equal 1 afterwards. The text check should still demand exact occurrence counts, just independent of whitespace.